The transpose product in PressureScatter sums each column's rows in order over row blocks on many threads. It does this with a two-phase scheme written inline in that function. This scheme gives sums that are bitwise equal to the single-thread scatter, so it is useful to any transpose product over a pattern with the same column data, not only the pressure one. Right now other callers would have to copy it. I want the block scheme to live in one place next to the column pattern, where it can be reused. PressureScatter's results and its fallback to the column gather must stay exactly as they are.

Today PressureScatter has three paths. With one thread it goes row by row. With several, if twice cols->Span() is below the block size, it runs two phases through ForkBlocks. In the first phase each block adds its rows into the columns whose first row (cr[cs[j]]) lies in it. In the second phase each block except the first adds its first 2·span rows into the columns begun before it. It then returns false. Otherwise it gathers by column, finishes b with PressureRow as it goes, and returns true. The block logic only uses the pattern (Start, Row, Span), the row count, Threads(), ForkBlocks and the add callback. It knows nothing about pressure, so it belongs beside PatternColumns as a generic template.

I am moving it into a function template, ScatterByBlocks(cols, rows, add), in the header that declares PatternColumns. That header then needs <algorithm> for std::min and the threads header for Threads and ForkBlocks. The helper returns true when it has done the work and false when 2·span >= size, meaning a column could reach across three blocks. The caller then falls through to the column gather. I prefer this over a helper that returns the path it took, because the caller keeps full control of the fallback and of b. PressureScatter's return value keeps its meaning: it returns false after the block path, since b is not finished there, and true only from the gather. The take predicates stay the same, including the j >= 0 guard for unused entries.

Inside PressureScatter, cs and cr are still needed by the gather path, so I keep them after the new call. Tests should check that with several thread counts and with patterns whose span is both below and above half the block size, the result g is bitwise equal to the single-thread result. They should also check that the return value, and so whether b was finished, matches the path taken. Edge cases are rows smaller than the block count, where later blocks are empty, and span zero.